Several command-handling source files in the zk namespace each keep their own private copy of the same small XML helpers. One reads a text attribute of an element and gives an empty string when the attribute is absent. The other checks whether a command's `txt` flag is non-zero, which means it runs on the local text-file session. These copies sit in anonymous namespaces and differ only in name, since one file calls its version `Attribute`. Keep a single definition that every command file shares, so the behaviour cannot drift apart and new command files do not copy it again.

This file has a private helper named `Attribute` in its anonymous namespace. It calls `node.GetAttribute(QString::fromLatin1(name), QString())`, so a missing attribute becomes an empty string. The file uses it to read the condition `value`, `where`, `sign` and `sign_id`, the command's `target_ids`, and the `in`, `out` and `type` of each `para_in_out` entry. At least three other files in the namespace define the same thing locally as `Attr`. Two of them also define `TextSession`, which compares the `txt` attribute against 0. The code is identical everywhere.

This file already acts as the shared helper module, and its header declares things like `QueryControl` for other files. So I will move the two helpers out of the anonymous namespace here, just after it closes, and declare them in the header next to the control helpers. Each declaration gets a short comment: an empty string when the attribute is absent, and `txt` non-zero meaning the local text-file session. I will use the name `Attr`, because most callers already use it and that keeps the other files unchanged apart from deleting their copies. I will rename this file's calls from `Attribute` to `Attr`.

I could instead put them in a separate small header as inline functions. That would add a file for two one-line functions, and the existing header already covers the XML-facing command helpers. An out-of-line definition in this file is the simplest choice. It also gives one clear place to change the behaviour later.

A few points need care. The helpers must live inside namespace zk but outside the anonymous namespace, or the linker will not see them. Every file that now calls `Attr` must include this header. I will check that each one does, probably already, since they use other helpers from it. If any remaining file still keeps a local `Attr` in an anonymous namespace, a call inside it becomes ambiguous, because the anonymous-namespace copy and `zk::Attr` are both visible by ordinary lookup. So every local copy has to go, including the `TextSession` copies in the two files that have them. The default-value overload of `GetAttribute` for `txt` stays as it is, with 0 as the fallback, so a command without `txt` still counts as not a text session.

Behaviour should not change at all, so tests should pin it down as it is. `Attr` on a missing attribute returns an empty string, and on a present one returns its text unchanged. `TextSession` is false when `txt` is absent or "0" and true for a non-zero value. There should also be a test that reads `ReadTargets` from both `target_ids` and `para_in_out`, and one that reads condition fragments with and without `where`, so the renamed calls are covered.